Tidy a UI test for the currency conversion window. A comment on its own line restates the very next call, which choses Andorra as destination first. It should sit as a trailing comment on that call instead. Test behaviour and coverage must stay exactly the same.

In this test, after checking that the grid's accessible name and the window title join to "Conversion chart|Quorvane", a standalone comment says that a destination chosen first shows only its own rate box. Then chooseCountry(ListId::Destination, "Andorra") runs, and the test asserts that MaskEntry is hidden, MaskEntry2 is visible, and MaskEntry's tooltip starts with the origin-rate text. The comment describes exactly that one call, so I can fold it into a trailing comment on the call, "chosen first: only its own rate box shows", and keep its meaning with one line fewer.

This is a purely cosmetic change. The call, its arguments and every QVERIFY stay as they are, so no test needs to pin down anything new. The same kind of compaction is probably happening in a related test file, where two QListView lookups are merged into one declaration. I need to check that the trailing comment stays within the project's line-length limit.